When a VK lookup run fails partway through preparing an album for download (for example VK returns a maintenance page instead of JSON), the album's remaining lookups sit queued with nothing to restart them. Every later album command is then ignored, so album downloads stay stuck until restart. The user's next album download command should set the stalled lookups going again, so the pending album completes. A play command lost in the failed run should still not come back.

Right now AlbumCommand returns early whenever DLAlbumWork is set, in the same check that skips albums without tracks. That is meant to keep one album in preparation at a time. The finder already drops play lookups on a failed run and keeps download lookups queued, but it leaves QueueStarted false. Nothing restarts it, and DLAlbumWork stays true, so the controller is wedged: the album never completes, and each further album command hits the early return. I will split the condition. When DLAlbumWork is set and the finder's queue is not started, I call AudioFinder->StartQueue() and still return without starting a new album. The empty-album check stays as it is. I don't want to reset DLAlbumWork or rebuild the album, because the queued lookups already belong to the current DLAlbum. Starting a second album would mix the two. I also check QueueStarted first so a run that is in progress isn't kicked twice.

The controller test fails the id answer while a play command and an album download are both queued. It waits for the queue to stop, then checks that DLAlbumWork is still set and that three track lookups remain. It then fixes the answer and issues the album command again. It expects the album to arrive with the third track's mp3 URL, nothing playing, and exactly the three album queries. That last check shows the play lookup was not resent.